The sim command-line tool can describe, convert, integrity-check and report finances for a saved league, but it cannot show where teams stand. Users want commands that print a saved league's standings and its playoff field and bracket, so results can be inspected without opening the game.

The tool dispatches through the COMMANDS table. Each entry gives a name, a usage string, a one-line description and a handler taking argc and argv, and a null sentinel ends the table. Today it holds info, convert, check and finances. Each has a forward declaration above the table, so the handlers live elsewhere, probably in per-group source files. To expose standings and playoffs I declare Sim_Standings and Sim_Playoffs with the same signature. I register them with the usage strings "standings FILE" and "playoffs FILE", placed after check and before finances so related league reports sit together. Adding table rows fits the existing "each command group adds its entries here" pattern better than any special-case argument parsing.

The handler bodies still need writing in their own files and adding to the build, or linking fails. They should reject a missing FILE argument and probably follow the argument checks the other handlers use. Tests should pin down that both commands are dispatched by name, and that the help output lists the new usage strings. They should also check that the standings and bracket printed for a known saved league are correct, and that the sentinel still ends the table.